The ConvertToMEPComponent menu command, like the other Norvaskel menu commands, is built on a project-local SinkMenu template from shared/SinkExtensions.h rather than on the framework's own extension-menu base. We want these menus to sit directly on the RVFC menu base, so every command follows one standard pattern and the local wrapper is no longer needed.

Today CMenu_ConvertToMEPComponent derives from SinkMenu<CMenu_ConvertToMEPComponent_EventSink>. The template ties the menu to its event sink through a template argument and forwards the callback, the name "ConvertToMEPComponent" and the 0 flag. I want to derive from RVFC::RVExtensionMenu and pass the same three constructor arguments unchanged. The sink link is then made explicit through a protected CreateEventSink(HostCallback*) override that returns a new CMenu_ConvertToMEPComponent_EventSink. The kID GUID and the sink class stay as they are, so registration and execution behaviour should not change. The include switches from shared/SinkExtensions.h to rvfc/RVExtension.h.

I am making the same edit in each SinkMenu-based menu: InsertConnector, OEP, SelectSimilar, ReplaceSymbol, ManageInsulation and the other Convert* commands. If nothing else uses SinkExtensions.h after that, it can probably be deleted, but I still need to check that. Who owns the raw pointer returned by CreateEventSink also needs a look in RVExtensionMenu. A test should confirm that invoking the menu builds the right sink, keeps the same name and flag, and runs OnExecute.